The EAN-13 bar geometry is written out twice. Once is in the function that lists the 30 bars of a GTIN. The other is in the routine that draws each bar group: the guard pair, a left-half digit (space, bar, space, bar) and a right-half digit (bar, space, bar, space). Each copy has its own width parsing and its own check for missing element widths. If one copy is corrected and the other is not, the listed bars and the painted bars will no longer match. I want one description of where a group's two bars sit, used by both paths, with the same error raised for a digit that has no widths.

Today Ean13Bars builds its array with a local Guard lambda for the three guard pairs. Each digit loop offsets its bars from S using the element widths, with a Width lambda to turn characters into numbers. Both loops throw when ElementWidths does not return exactly four characters, and the message names the GTIN position. DrawBarGroup does the same work again in a switch over GroupKindIndex: case 1 for the guards, case 2 for left digits, case 3 for right digits. It calls DrawBar with offsets computed through a file-level Width helper, and it has its own size-below-4 check. The drawing file also keeps a private PixelOf. That can probably go, since TCanvas now offers PixelOf and the direct path can use that.

I will add GroupBars(KindIndex, Widths, StartModule). It returns the group's two TEan13Bar values and uses the kind numbering GroupKindIndex already produces. I will declare it in the header next to TEan13Bar, with a comment that gives each kind's element order and states that it raises Exception for a digit group without four widths. Ean13Bars then reduces to feeding it the guard starts 12, 58 and 104 and the digit starts 15 + 7·(I−2) and 62 + 7·(I−8). DrawBarGroup calls it and draws whatever comes back. One alternative is to have DrawBarGroup index into the Ean13Bars array, but that array covers a whole GTIN while the painter works one group at a time. A per-group function fits both callers.

Edge cases. For kind 1 no widths are read, so guards pass an empty string. For digits the check changes from "not exactly four" to "fewer than four", which matches what the painter already tolerated. The error message now names the start module instead of the GTIN position. DrawBarGroup has to return early for a negative index, which is the old default branch. The digit text must still come before the bars. It goes under the last six modules for a left digit, at S·M, and under the first six for a right digit, at (S−1)·M. TextTop is computed only for digit groups. I need to check whether anything else used the removed Width or PixelOf helpers.

Tests should pin down that Ean13Bars gives the same 30 bars as before for a few GTINs covering different parity patterns. They should also check that GroupBars gives exact start/width pairs for each kind, and that a digit kind with short widths raises Exception. A painted-output comparison against the previous rendering would confirm that the drawing path did not move any bar or digit.